The season struct carries a saved flag that merely copies the season document's undo-stack answer. Two sources of the same truth can drift apart, and the copy can be read or written wrongly. The document's isModified() should be the only answer to "is there anything unsaved", with no duplicate state kept on Season.

Right now followModified computes isModified() and then writes the inverse into m_season.IsSaved, only so that other readers can see it. The struct comment says the flag is written by the season document only, from its undo stack. restore() also has to copy IsSaved across when it swaps in a past state, or the flag would jump back with the undo. That is pure bookkeeping for a mirror. Keeping a mirror invites drift, and it makes file-level tests set and check a flag that the file code doesn't own. I'm dropping the field from Season entirely instead of trying to keep it synchronised more carefully.

followModified then only tracks m_modified and emits modifiedChanged. restore() stops carrying the flag. Everything that read IsSaved needs another look and has to move to document()->isModified(). The window tests can ask through a small helper. The league-dialog and file tests simply stop setting or checking the flag. Tests should still pin down that the season counts as saved after a load or a good save, and as unsaved after an edit or a failed save.